The request records' Stav hand-over is written out by hand at every site. Some sites store or test 1/0 with explicit memory orders, and the reset routines assign a plain 0. The protocol should be spelled out in one place and followed the same way everywhere, so no site gets the ordering wrong.

The GD_ResetPovel overloads clear Stav with a plain assignment, p.Stav = 0. Stav is a TGD_Word, and that assignment is probably a sequentially consistent store of 0. Elsewhere the requester stores 1 with release, and the server tests with an acquire load against 1 or 0 and lowers with a release store of 0. The rule behind all this lives nowhere. The requester writes its inputs and raises Stav. The server tests, reads, writes its results and lowers Stav. The requester reads the results once it sees Stav lowered. I want three small inline helpers beside the atomic typedefs: raise, lower and a raised-test. Each one carries the right ordering, and a comment states the protocol. Raw stores stay possible, but scattered hand-written orders are what drift.

Here every reset lowers through the helper before its other writes, so those writes are not published by it. The server, forwarder, open path, device-status, reset and post/read paths all switch over too. So do the test helper and the tests that raised Stav by assignment. The server's test goes from == 1 to nonzero, and that is the same thing while only 0 and 1 are ever written. Tests should still show that a raised record is served and comes back lowered, and that a reset record reads as not raised.